The simulator parses request and record fields with its own helpers, `Field` and `Number`, which are separate from the program's field codec. The two can drift apart, and then the simulator reads a line differently from the program it stands in for. The simulator should read fields exactly as the program does. That includes a strict whole-number read for readers that must answer a bad line rather than stop on it. The shared behaviour should be covered by tests.

The codec already has a private `Field` helper in an anonymous namespace. It clips [p, p + w) of a 1-based line to the line and returns an empty view for p < 1, w <= 0, or a start at or past the end. `ReadNumber` and `ReadText` use it. `ReadFixedText` in the report header repeats that clipping by hand. The simulator has its own `Field`, with size_t positions and blank padding, and its own `Number`. I'll make the clipping public as `FieldView`. I'll also add `ReadWholeNumber`, which returns an optional int64_t only when the whole field fits inside the line and is an optional leading "-" followed by digits. It does not throw, because the scales and their libraries have to answer a bad line. `ReadNumber` is the wrong fit: it throws and goes through `ParseInteger`, which probably tolerates blanks. The simulator then uses `ReadText` and `ReadWholeNumber` in place of its own helpers, and `ReadFixedText` can fill with blanks and copy `FieldView`.

The tests need to pin down several edge cases. `FieldView` should truncate at the line end and return empty for p past the end, for p 0, and for w 0. For `ReadWholeNumber`:
- leading zeros are accepted, as in "0042" giving 42 and "-042" giving -42;
- a field that runs past the line end is rejected;
- a lone "-" is rejected;
- blanks, "+", and a "-" that isn't first are rejected;
- p 0 and w 0 give nothing.

The simulator's call sites, such as `Answered`, still need a look for off-by-one changes, since the old helpers took size_t positions.